The project does not build against Qt 6, because QTextCodec and some other Qt 5-only APIs are gone there. It should build and behave the same on Qt 5 and Qt 6. In particular, text appended to files must keep using the locale's encoding.

In appendToFile I currently encode the text with QTextCodec::codecForLocale()->fromUnicode(text), so that the bytes match what a text stream would write. I then write them in a loop and compare against the size from before the write. QTextCodec is part of the Qt 5 core but not the Qt 6 core, so the include and that one call are what tie this file to Qt 5. QString::toLocal8Bit() exists in both versions and encodes to the locale's 8-bit encoding. That means I can drop the include and the codec lookup without a compatibility shim.

The decoder elsewhere needed a shim, because it relied on ConverterState and IgnoreHeader to keep a byte-order mark. Here nothing of that kind is involved: the locale encoder writes no header, so a direct replacement is enough. A test should append non-ASCII text and check that the bytes written equal text.toLocal8Bit(), so the size check still matches.